A recorded show is supposed to replay the same edits on the same map, but for several edits it does not. Fill edits are written into the script commented out with "##", so they never run. The interpreter does not understand fill, rename or recolor lines at all. A house is always written as "build", and replaying "build" plans fresh roads even when none were laid for that house while recording. Every edit's exported line should replay to exactly the map it produced. A house should only get roads on replay if roads were laid for it.

Right now CmdList::WriteAll writes a '.' and then lets each command's Write produce its text. Write does two jobs. It fills the rows of the history list, where "##fill soil …" is the label people see, and it also feeds the exported script. Because of that, a fill edit lands in the script as ".##fill soil 10 20 5 3 ", a comment, and replay skips it. CommandInterpreter::Interpret has no branch for "fill", "rename" or "recolor", so writing those words plainly would still do nothing. I want a separate per-command ScriptLines that only the exporter uses. Write stays as it is for the list rows, so CmdListRows keeps showing "##fill …". I return a list of lines rather than one string so a command is not forced into exactly one line. WriteAll prefixes each line with '.'.

The house is the subtler case. AddBuild_CMD goes through Scene::OnAddBuild, which places the building and then sends BuildBringRoad_Msg with whatever roadFinder_ plans. The main window turns that into road cells. If nothing answered that message while recording, replaying "build" in a window that does answer it lays roads that were never there. The interpreter cannot know which case it is in, so the command has to decide at record time. AddBuild_CMD should remember whether roads were actually laid for it. It writes "build" if they were and "place" if not. "place" maps to a new PlaceBuild_CMD, handled by Scene::OnPlaceBuild, which places and redraws but plans no roads. That matches how StartLayout already places its buildings.

StartLayout itself should also announce what it actually placed. I'll collect only the records for which PlaceBuild succeeds and send that set once, after the redraw, and only if it is non-empty. Whatever records layouts probably needs this to put them into the history as plain placements. I still need to check who consumes it.

For the interpreter, a small Fill helper reads the next word and dispatches to FillSoil_CMD, FillRoad_CMD, FillWall_CMD or FillBalk_CMD. Any other word, including the empty word from a bare "fill", returns false. "place", "rename" and "recolor" go through SendWithArgs like the existing commands. Existing expectations in the CmdList and RecordingExport tests change with this. Their exported text loses the "##" and the house becomes ".place …". The list rows keep "##".

The main test should be table-driven. For each edit, build a fixed start map: soil, a road row, a named house and a mark. The house name is converted to GB18030 to exercise the encoding the files use. Then execute the edit, snapshot the scene with SceneSnapshot, and assert that ScriptLines is exactly the expected line. Names, colours in hex, "<NULL>" and trailing spaces all matter there. Next, rebuild the start map and assert the snapshot no longer matches. That guards against an edit that changes nothing and would pass vacuously. Finally, run the line and assert the snapshot matches. The edits to cover are the four fills, rename, recolor, place, break, delete mark and clear scene.

A second test covers roads. It uses a small helper that answers BuildBringRoad_Msg with AddRoadPoints_Msg, the way the window does. A house added with no helper present must write "place". With the helper present, roads appear next to the house and it writes "build". Running "place" while the helper is listening must leave the cell just below the footprint as soil. "fill sand …" and a bare "fill" must be rejected.